I want to add a convert command that can use --fill-byte to choose the byte that gaps become in binary and dump output. Today --fill-byte exists only for crc, merge and cmp. Because convert needs the same option, it should be one shared --fill-byte with the same meaning, accepted values and error message everywhere, not a second copy that collides with the first.

Today ImageJobOptions owns --fill-byte. The constructor registers it with the parser together with the rest of the image-job options. A kTakers entry limits it to "crc merge cmp". read() parses it with hexNumber capped at 0xFF, rejects anything else with "--fill-byte %1: not a hexadecimal byte from 0 to FF", and stores the result in job.fillByte. Convert needs the same option, and its value lives in Invocation's own fillByte. If both places registered "fill-byte", the parser would refuse the second, because QCommandLineParser does not add an option whose name clashes with one added before. If convert were added to the takers string, the value would land in the ImageJob rather than where convert reads it. So I take the option out of ImageJobOptions completely: the member, its help text, its takers entry, its place in addOptions and its parsing in read(). It will be registered once in the common invocation parsing.

Moving it means the shared code has to take on what ImageJobOptions did. It must set job.fillByte for crc, merge and cmp and the convert field for convert. It must keep the same validation and message. It must still refuse the option for commands that do not use it, which the takers table probably did before, so I still need to check where that refusal now happens. For cmp, leaving the option out must still mean "a gap is a gap", not FF. Tests should check: crc, merge and cmp still pick up the value; cmp without the option has no fill byte; convert accepts it; a value over FF gives the same message; and a command that does not take it still fails.